When I profile the idle-desktop refresh benchmark under callgrind, the instruction counts include all the set-up: building the window, the settings store, and the warm-up seconds that fill the histories. I want to collect only the timed refreshes, selected by a function name, so that per-refresh cost can be measured and compared cleanly.

Right now BM_RefreshIdleDesktop defines refresh as a local lambda. It advances the fake wall clock by one second, calls store.tick(), and processes Qt events. The same lambda drives both the warm-up loop, which runs 2 * StatsStore::historyCapacity seconds, and the benchmark loop. A lambda has a compiler-generated name, and it is probably inlined, so there is no stable symbol for callgrind's --toggle-collect. The warm-up calls also go through the same code, which means any toggle on it would count them too.

I'll lift the body into a free function, refresh(store, wall), for the warm-up. The timed loop gets a separate wrapper, measuredRefresh, marked [[gnu::noinline]] so it stays a real call with a name that can be matched. Annotating the lambda wouldn't work, because the warm-up and timed calls would still share one symbol. I'll leave a comment with the callgrind invocation so the pattern '*measuredRefresh*' is discoverable. The benchmark's behaviour and timing should stay the same, apart from one extra call per iteration.